When a link receives a message larger than its buffer limit, the buffer is cleared and the "too large" line is logged. The rest of that oversize message then arrives as if it were new data, so the next real message may be lost or garbled. Wanted: drop the whole oversize message, log it once, and carry on cleanly with the next framed message. Bursts of many normal messages must still arrive whole.

Today each receive buffer is a plain std::string. When it would pass the link's limit, it is emptied and the too-large line is logged. Nothing records that we are partway through a discarded message. Its tail is then parsed as fresh input, and that can corrupt or hide the message that follows. To fix this, the buffer needs one more piece of state. I'll make each buffer a small struct holding the text and a resync flag. While resyncing, everything up to the next header is skipped, keeping only enough bytes to catch a header split across pieces. The struct's empty() is true only when there is no text and no resync in progress. That way, "fresh state" checks still mean the link is truly idle.

Every declaration and use has to follow: the client, club, HQ and host buffers, the start-up reset, and the tests that poke at the text. In this test, the fresh-state check should now set the flag on the client buffer and the text on a host buffer. It should then see both cleared. The loopback tests should pin down three things. The tail of an oversize message is dropped with a single log line. An oversize message followed by a normal one still dispatches the normal one and leaves the buffer empty. A 500-message burst arrives whole.